Tab and Shift+Tab between tab stops depend on the platform's native tab chain, which is wired once at build time. Controls that are hidden or disabled afterwards, and panels, are handled badly. A form also loses track of which control had the focus, so reactivating it does not return the focus there. We want the framework itself to move the focus along the form's focusable tab stops in order, in both directions, wrapping at each end.

Right now applyTabOrder is called once from buildForm. It chains each tab stop's handle after the previous one with FollowInTabOrder and leaves the Tab key to the platform. focusFirstTabStop walks the same list to pick the first focusable stop. selectNextControl does its own wraparound over focusable controls for the arrow keys. All of this is fixed at build time and knows nothing about a control that later becomes unable to take the focus. I want Tab handled in KeyPressed: Tab with no modifier goes forward, Shift+Tab goes back. Both go through selectNextTabStop, which finds the next focusable tab stop at the moment the key is pressed.

One search, nextInTabOrder, can serve tab stops and arrow keys alike by taking a predicate. A current control that is not in the order, such as the form, should start before the first control going forward and after the last going back. It should never return current itself and should return null when nothing qualifies. applyTabOrder then has no use, and buildForm drops it. Tests should pin down wrapping in both directions, skipping disabled or non-tab-stop controls, starting from the form itself, and the false result when only one stop exists.